When another program, such as a pager, moves several session windows one right after another without activating any of them, the server can end up with a different stacking order from the one the windows really have on the desktop. When the window manager refuses an order the server sent, for example by keeping an owned window above its owner, the server may never learn where the windows actually lie. The server's view of the z-order should match the desktop in both cases and should be told once, with no extra reports and no activations.

Today each rail keeps its own note of a restack. restackSeen records the window it was seen above, and a restack the server asked for is awaited until the window manager's event arrives or m_restackWait runs out. reportRestacks gives up while any rail still awaits an event and otherwise reports the rails that were seen moving. When the wait times out, the handler only clears m_restackAwaited and queues a report. It does not mark the rail as seen, so an order the window manager refused probably never reaches the server as the real order.

The burst case fails for a related reason. Each moved rail is reported against the neighbour it had when its event came in. If a pager raises 3 and then 2 a few milliseconds apart, the first note can be stale by the time the report is sent, and replaying the reports on the server gives a different order. The fix in the rail code is to read the positions of all the session's rails in one go through the platform's stacking enumeration. Whatever the server is sent then follows from a single consistent reading. The timeout also needs to count as "seen". An echo of the server's own order should not be sent back, so only the event awaited after a server-requested restack counts as that echo, which is what m_restackEcho tracks. The rail code is not something I can check by reading this test file, so the tests here have to pin the behaviour from the outside.

To check the server's view, I replay the stacking records the session sends from a given index onto a known starting order. A record with no sibling moves the window to the top. A record with a sibling puts it directly below that sibling, which is index of sibling plus one in a top-to-bottom list. Records naming windows outside the list are skipped. The local order comes from stackingOrder() mapped back to window ids through the handle table. Outside requests are sent with XReconfigureWMWindow on a fresh connection, back to back with an XFlush after each, then XSync, which is how a pager would behave. The requests are written as short strings like "raise 3, lower 1, 2 below 3" so data rows stay readable.

restackedTogether starts from a known order, 1 on top, set through sendZOrder. It checks that both the desktop and the replayed server order agree on that start. It then applies each row: raise two, lower two, rotate three, and put two below others. Both orders must reach the expected result. After waiting RdpWidgetRail::RestackWaitMs, a late report must not have undone anything, and no activation may have been recorded. Finally the server answers with its whole order in the new arrangement, given bottom to top, so I need std::reverse and therefore the algorithm header. Nothing may come back except the single marker that reportsArrived adds.

refusedOrderIsToldAfterTheHold builds an owner and an owned window, waits until transient-for is set and the owned window lies on top and is active, then asks for the owner on top. The window manager keeps the owned window above. The replayed server order must end as owned-over-owner, and after the hold the stacking records may have grown by exactly one since the order was sent, so the real order is told once and not repeated.

The edge cases are a sibling missing from the list, which the replay ignores, and reports that arrive late after the hold. The benchmark elsewhere, which counts XQueryTree and XSync calls, should show that reading the order once per report keeps round trips down. That is a separate concern from these tests.